The icon-extraction tests keep their helper for comparing an extracted .ico against the fixture .ico that went into a module inside a single test file. Other test files that need the same check cannot reach it. It should live with the shared test helpers, next to parseIco, so any test can use it.

This test file defines expectSameImages locally in its anonymous scope. The helper parses both the extracted bytes and the source fixture with parseIco. It requires the same number of images, and for each image it requires matching width, height, colours and bytes, with planes and bitCount both zero. The extractor is being reorganised: extractIcon now works through IconGroups instead of walking PeResources itself. That makes it likely that tests for the new group layer will want this exact check too. Copying the helper into a second test file would let the two copies drift apart.

So I am moving the helper into the shared test support code, which already has parseIco, readFixture and groupResource. I keep the body unchanged and declare it in the support header. The comment moves onto that declaration and says the images come from the fixture sourceIcon. This file then drops its local copy and calls the shared one. The ASSERT macros still work from a void helper. I need to check that this file already includes the support header, and that no other test defines a function with the same name.